The graph window starts with default settings every time and forgets its window state and stored options between sessions. Formulas in labels are also not rendered as formulas. On launch, the window should restore the stored state and options, show formula labels, and save its state on exit.

Right now RunGraphWindow creates the QApplication, installs the font substitutes, builds a DocumentController, starts a new document and shows TGraphAreaForm. It never loads stored settings, never saves them, and never registers the formula label display, so each run begins from scratch. I'll hook the formula display and the stored window state into startup, just after InstallFontSubstitutes and before the controller and form exist. That way the state is ready before any window is built. For saving, I connect SaveStoredWindowState to QApplication::aboutToQuit. That covers every normal shutdown path, so I don't have to add a save to each close handler.

The stored options have to reach each new document, not only the first one. So I pass ApplyStoredOptions through controller.participants().applyStoredOptions before calling newDocument, and the initial document picks them up too. I still need to check that DocumentController actually calls this participant inside newDocument. A test should confirm that a new document has the stored options applied, and that a second startup restores the state saved during the first.